Reading a large OBJ file with many groups, materials or textures is slow, because every name lookup walks the whole list, so the time grows with the square of the file's size. Name lookups should be fast, so that reading time grows linearly with the file's size.

Right now objLookupGroup walks the linked list of groups from model.groups and compares each name. The material and texture lookups probably scan their vectors the same way. A file that switches among many groups or materials therefore costs time proportional to lines times names. I want hash indices on ObjModel, next to the existing lists. groupIndex maps a name to its ObjGroup pointer, and objEnsureGroup adds each new group to it. That only works if nothing else links groups into the list behind its back, which still needs a look.

For materials and textures the arrays can be filled or replaced wholesale, for example when a library is parked and restored. Hooking every write would be fragile. Instead I store materialsIndexed and texturesIndexed, and I rebuild an index whenever its array's size no longer matches the stored count. The index keeps the first entry of each name, so lookups still return the same entry as the old front-to-back scan.

A test should pin down that duplicate material names resolve to the first one, and that repeated groups are reused.